The register decides whether two pupils' names are the same by folding them to a key, but it folds letters in two different ways. Characters Windows-1252 lacks go through the system transliteration. Letters the code page has, such as "ò", "ü", "ß" or "Æ", go through a separate hand-written table of base letters. The two can disagree, so a name as typed and the same name as the tables store it may not match. Names should compare by one rule for every character outside ASCII, with case kept. "Niccolò Müller" should match "Niccolo Muller", "Straße" should match "Strasse", and "D’Amico" should match "D'Amico".

Today `TraslitteraNome` collects runs of characters that Cp1252 cannot write, plus combining marks, and hands only those runs to `traslitterato`. A run the code page holds whole is returned untouched. `ChiaveAlunno` folds the result of that through `piega`. `piega` leans on `LetteraBase` for the code page's accented letters and ligatures, drops combining accents, and maps curly quotes to an apostrophe. So "Ș" is turned into plain letters by the transliterator, while "ò" is turned into plain letters by `LetteraBase`: two tables that have to agree letter by letter. Nothing ties what the tables store, which is `TraslitteraNome` output, to what a freshly typed name folds to.

I would rather have one rule. I'll move the body of `TraslitteraNome` into a helper, `traslitteraCorse`, that takes a flag `ancheCp1252`. With the flag off, it behaves as now. With it on, only ASCII and controls pass as written, and every other character joins a run. `traslitterato` gets a matching `sempre` flag, so it transliterates even a run the code page holds whole. `NomeSenzaSegni` is the flag-on entry point. `ChiaveAlunno` uses it, `LetteraBase` goes away, and `piega` shrinks to lowercasing A–Z and turning backtick and acute accent into an apostrophe. Curly quotes are already plain after transliteration.

There are edge cases. When ICU's data is missing, the transliterator is null. A run wholly in the code page must then stay as it is rather than become "?", which is why the condition also checks the transliterator itself. Controls and invalid bytes must still pass untouched. A combining mark after an ASCII letter still joins the run, so "Niccolo" followed by a combining grave folds like "Niccolò". Transliterating now touches every accented name, which is probably slow enough to matter for `Unioni::risolvi`. That function recomputes `ChiaveAlunno` for each pair it scans, up to the match, on every step, so I'll cache the keys in `chiavi_`. The cache is rebuilt by `piegaCoppie` after reading, `unisci` and `separa`.

The test should pin down the examples in the header comment ("Niccolò Müller Straße" and "Ștefănescu D’Amico") and that tab and a bad byte pass through. It should also check that `NomeSenzaSegni` of `TraslitteraNome` of a name equals `NomeSenzaSegni` of the name, for a decomposed letter, "Æ" with a dash, and Cyrillic. That equality is the property the register relies on.